The cleaning-groups grid shows only two fixed guideline columns, "Richtleistung A" and "Richtleistung B". Quotes can have up to five floor types, and each can have a corrected guideline. The grid should show one column per floor type, headed by that floor type's letter, and hide the columns of unused letters. It should also show the corrected columns whenever the corrected guideline band is visible.

Today Refresh builds the grid from a fixed field list that ends with orgRichtleistungBelag1 and orgRichtleistungBelag2. It sets captions from a fixed list. So floor types three to five and all corrected values never appear, and the headers ignore the quote's own floor-type letters. I want Refresh to create all ten guideline columns, orgRichtleistungBelag1..5 and their "B" twins, with default captions "RL A".."RL E". A separate pass then renames and hides them. The letters and the band flag come from the calculation side, so the page keeps them in members, FLetters defaulting to A..E and FBand false. That pass then runs after every Refresh and after every SetGuidelineColumns call.

A letter that is blank after trimming hides both of its columns. A corrected column is also hidden whenever the band is off. I look columns up by field name, without regard to case, instead of by position, because the column order could change; a missing field is skipped. The main window must call SetGuidelineColumns when the letters or the band change, and must refresh the page when the guidelines change. A test should open a quote and check that the captions follow the letters and which columns are hidden.